The "a table was saved" flag of the table opener, TOpenDataSets::DataSetSaved, is a single program-wide static. It outlives the data module whose tables it describes, so a freshly made data module can inherit a stale "saved" flag from the last one. Any code can also write to it directly. On top of that, the opener's operations use DataModuleDVS without checking it, so calling one before start-up or after teardown crashes instead of failing cleanly. The flag should belong to the data module and start clear with each new one. Only the opener should change it, with others able to read it. Every opener operation should report a clear error, before touching anything, when there is no data module.

Right now the saved flag is a public static bool defined at file scope. SaveADataSet sets it whenever it is asked to save an open table, SaveAllXML clears it at the start of a pass, and MembersSave reads it to decide whether to write an unchanged member file. The rest of what the opener keeps between calls already lives in a state struct on TDataModuleDVS. That struct is the set of tables left in memory plus the two write-error strings. It is reached through a state() helper that dereferences DataModuleDVS blindly, and projectFile reads DataModuleDVS->ProjDir the same way. So the flag and the state have different lifetimes, and a null module is undefined behaviour everywhere, including inside the family macros that expand to DataModuleDVS->table.

I want one home for everything the opener remembers. I'll move the flag into TOpenDataSetsState next to the other fields, defaulting to false, so it is born and dies with the module. I could instead keep the static and reset it from the data module's constructor. That leaves two places to keep in sync and still lets any code assign it. So the flag itself becomes a static function, DataSetSaved(), and the state member on TDataModuleDVS moves into the private section, with TOpenDataSets as a friend. That makes the header comment's claim that "only TOpenDataSets reads or changes it" something the compiler enforces.

For the missing module, I'll add two private accessors on TOpenDataSets. One returns the module and throws a GeneralError when DataModuleDVS is null. The other returns its state. All references to DataModuleDVS in this file, including both macros, will go through the first. The anonymous helpers, closeTable and createMissingFile, will take the state as a parameter, and projectFile will take the folder, instead of reaching for the global themselves. The promise is "raises before it changes anything", so each operation should fetch the state as its first step.

That ordering matters in a few places. In SaveADataSet the fetch has to come before the Active() early return, or saving a closed table with no module would quietly succeed. In CloseADataSet and DropADataSet it sits outside the try. Those blocks only catch TableError, but keeping it outside makes the intent plain. In OpenADataSet, writeError is cleared only after the state is obtained, so nothing is touched on failure. MembersOpen takes the module once and reads the state from it directly, since it is a friend anyway.

Outside this file, the header needs the forward declaration of TDataModuleDVS, the new declarations, and a sentence in the class comment about the GeneralError. Any other caller that reads or assigns DataSetSaved as a variable must switch to the call. Assignments have no replacement, so I still need to look for them across the project.

The existing test writes the static directly, so it has to change. It should show that saving a closed table leaves the flag clear and saving an open one sets it. Clearing should go through SaveAllXML: with only the member table open, a pass ends with the flag false and leaves no rewritten unchanged member file. Then, after setting the flag, tearing the module down should make both DataSetSaved() and QUVSave() throw GeneralError. Setting up a new module should show the flag clear again, which is exactly the stale-state case the static allowed.